Quoting a string for JSON is implemented twice: once in the UI code, used by view and alert descriptions, and once privately in the analytics code. The two copies already differ on carriage returns. I want one shared, project-wide helper that both subsystems use, so escaping behaves the same everywhere.

Today the UI label source defines a global `jsonString`, declared at the bottom of the label header. It escapes quote, backslash, newline and tab, and writes any other byte below 0x20 as a `\u` escape. The analytics manager has its own `appendString` with the same logic plus an explicit `\r` case. So the same carriage return comes out as `\r` in one place and `\u000d` in the other. Both are valid JSON, but it is duplication that has already drifted. The label header is also an odd home for a generic string utility. `UIAlertView`, the view describer, `UIButton`, `UIImageView` and `UILabel` all depend on it.

I'll move the function into the `os` namespace in its own JSON header. The label header will include that header and drop the old declaration. `appendString` will just forward to it, and every UI caller, including `UIAlertView::appendJSONFields` and `summaryJSON`, will call `os::jsonString`. The alert view file probably gets the declaration through the label header, but I should check its includes. A test should pin down the escaping of quote, backslash, `\n`, `\r`, `\t` and other control bytes. It should also check that bytes of 0x20 and above pass through unchanged, and that `summaryJSON` with empty and multiple button titles still gives well-formed output.